The request parser, the crypto and the listener all reach shared state through process-wide singletons: the parameter store, the request-crypto pointer, the message crypto and the pending queue. Because of that, tests and fuzz harnesses cannot run isolated instances, and each one has to wire and then unwire globals. Server state should be owned explicitly and passed to the code that needs it, so that several independent setups can coexist.

Right now this fuzz harness points GetParamStore() at a temporary params file, saves merchant settings through that global, and installs EchoReaderCrypto with SetRequestCrypto. CRequest::ParseFields then reads both globals implicitly. The real problem is the singletons. Parsing depends on hidden state, so a harness, a test or the listener binary cannot hold its own parameters and crypto side by side with another's. I'm gathering that state into one context object that owns the params store, the log and the request-crypto pointer, built on a working directory. CRequest parsing and response building take that context as an explicit argument. I considered keeping the globals and adding setters, but that still leaves one instance per process and ordering hazards between tests.

For this harness, LLVMFuzzerInitialize builds a function-static context on the mkdtemp directory and keeps a pointer to it in the anonymous namespace. It sets the params path, saves category 5 and EMV support 1 through context.params, and points context.requestCrypto at the echo crypto. TestOneInput passes *serverContext to ParseFields. The context has to outlive every input, which is why it is static. Elsewhere, the frame fuzzer, the listener harness (the listener now gets the context, crypto and batch) and the session test support need the same threading. The existing abort on kTranNone with ReturnCode 1000 should still hold. Tests should confirm that parsing uses the params and crypto from the context it is given.